In the failed-tile-run dialog, an error thrown while handling the open-file button can escape into Qt's event loop instead of being reported the way the other dialogs report it. The file picker's filter also reads "Projects(*.ftl) (*.ftl)". The pattern is doubled, which looks broken. Errors should reach the user cleanly, and the filter should read "Projects(*.ftl)".

Right now TfrmFlt's constructor connects Button1's clicked signal straight to TfrmFlt::Button1Click. That handler opens the chooser, stores lastChosenFile_ and starts a run guarded by running_. Anything it throws goes through a bare member-function slot and nothing in this dialog catches it. The options and convert dialogs are moving to the gui::Slot wrapper from gui/ApplicationQt.h, which probably turns a thrown error into the usual error message. I'd rather reuse that wrapper here than put a try/catch inside Button1Click, so every dialog handles errors the same way. That means including the header and wrapping the connect; for the error handling, nothing else in the handler changes.

The filter string "Projects(*.ftl) (*.ftl)" repeats the pattern, which is probably why the label looks odd. "Projects(*.ftl)" still filters on *.ftl. A test should check that a failure inside Button1Click is reported and does not leave the dialog broken, and that the chooser gets the plain "Projects(*.ftl)" filter.